Explanations of compiler and library workarounds are spread as long comments at each use site. Examples are the GCC 12 lambda double-destruction habit next to `locked` and the early `<utility>` include needed for Boost's awaitable.hpp. They should be documented once in a central place, and each site should point there, so the reasoning stays consistent and is easy to remove later.

Above `locked`, a four-line comment explains the GCC 12 bug where a lambda temporary inside a co_await expression is destroyed twice. That is why every lambda handed to this template from a coroutine is first bound to a named local and moved in. The comment also warns that an awaited conditional expression breaks in the same way, and says to drop the habit once GCC is fixed. Another file carries its own ad hoc note about including `<utility>` before Boost 1.74's awaitable.hpp. I want one document, platform/base/compiler_workarounds.hpp, that lists the workarounds by number, with each site citing its entry. The GCC entry is 1 and the Boost include entry is 2.

Keeping the full text at each site invites drift, so I shrink this comment to the rule plus a reference. The detail about conditional expressions and the note on when to remove the workaround have to move into entry 1 so they are not lost. That header still needs a look to confirm it says this. Other sites that repeat the GCC explanation should probably point to the same entry. Nothing changes in behaviour, so no test is needed beyond the build still succeeding under GCC 12.